When a sheet is loaded from a workbook, calvex finds the worksheet only by name, compared without regard to case, or takes the single worksheet if there is just one. A worksheet that was renamed but still begins with a '#sheet,<name>' row is not found. Two worksheets that both hold the same sheet are not caught either.

Anything the reader skips, such as comment rows or notes beside the tables, disappears without a word. Number cells are checked only as text, not as the values the spreadsheet stored. Plain sheet files cannot be given an encoding.

Loading a single sheet should work the same way as planning a whole workbook: find the worksheet by name or by marker row, refuse duplicates, report what was ignored, and check numbers as stored.

Today load_workbook_sheet walks the workbook's worksheets and picks the one whose lower_ascii name equals the sheet's name. If no name matches and there is exactly one worksheet, it takes that one. A worksheet renamed by the user but still starting with '#sheet,TempDacTab' goes unmatched. If two worksheets both matched, the loop simply kept the last one. The workbook planner is changing to go through match_worksheet, which classifies a worksheet as a sheet, as not a sheet, or as unmatched with a reason. The single-sheet path should follow the same rule so the two never disagree about which worksheet holds a sheet.

So I call match_worksheet on each worksheet and keep every one whose match is WorksheetMatch::Kind::kSheet for this exact SheetEntry. If more than one holds the sheet, I name them all in a single message, say that nothing was written, and refuse. I chose this over silently taking the first, because writing from the wrong copy is worse than stopping. The fallback to the only worksheet stays. The "no worksheet" message now also mentions the '#sheet,<name>' row, so the user learns the second way a worksheet can be found.

Unmatched worksheets are ignored here: they might be someone's notes, and only the one I need matters. The planner reports them because it consumes every worksheet.

The readers now return an ignored list, covering comment rows and cells beside the tables. ignored_note turns that list into a note. I place items as workbook cell names (via cell_name) for worksheets and as line:column for text files. The note goes out before the cells are moved. For text files the "<stdin>" label moves above the try block, because both the note and the FormatError handler need it.

load_sheet_file gains the options so it can pass an encoding. It passes encoding_named(*options.encoding) when one is given and TextEncoding::kDetect otherwise. load_checked_sheet forwards the options.

For checking, the workbook sheet carries a map from CellRef to NumberCell. I copy that map into LoadedSheet so check_cells can consult the stored value through a callback. The callback returns nullopt in three cases: the sheet came from a text file (empty map), the position is out of range, or the cell holds no number. Otherwise it defers to number_cell_problem. The callback reads loaded.cells[r][i], so normalise_decimal_cells has to run before check_cells. Otherwise the text and the stored number would be compared in different forms. Both happen only when not lenient, matching the planner.

Tests should pin down several cases. A renamed worksheet that carries a '#sheet' row is found. Two worksheets holding one sheet are refused, with both names in the message. A workbook with only unrelated worksheets, apart from the single-worksheet fallback, produces the new "no worksheet" wording. A comment row in a text file yields a note placed at line:column, while a workbook gives a cell name. A stored number that disagrees with its rule is reported at the right workbook place. A text file with an explicit encoding reads correctly.